The fused pass only takes its shortcut over quiet stretches when at least four scan blocks of samples lie ahead. Short calls along a raster line therefore fall back to the slow sample-by-sample walk. The skip should also pay off for short calls, as long as results still match the separate stages.

Right now skip_from returns k unchanged when fewer than three run starts are known or when end - k is under 4 * SCAN_BLOCK. That threshold is tied to block size, not to what a skip really costs. Setting up a skip costs roughly ten samples' worth of walking, and it saves a few nanoseconds per sample after that, so from about sixteen samples on it wins. I'll add a named constant, SKIP_MIN_LEFT, defined as twice FIRST_STEPS_WALKED (that is, 16), next to the other step constants, with a comment giving that cost argument. The guard in skip_from then compares against it.

The risk is that a quiet stretch in a short call can now run into the end of the input instead of ending well before it. The stretch-finding and state-moving code probably needs a check that it handles a stretch cut off by end. A test should compare the fused pass with the separate stages on every prefix of a raster's first lines, cutting at each length, across several random trials.